The web build always speaks English, even when the visitor's browser prefers another language that the program has translations for. In particular, the About box shows its caption, product line, credit and contact lines only in English, and its product line carries a fixed text rather than one built from the current version. The browser build should pick the catalogue that suits the visitor's languages and show the program's text through it, as the other builds are starting to do. It should fall back to English where no translation exists.

Today the web platform layer passes the About strings straight to JsAboutShow as the English macros TALVO_ABOUT_CAPTION, TALVO_ABOUT_PRODUCT, TALVO_ABOUT_CREDIT and the two contact lines. There is no PlatformTranslate here, so any shared code that asks for a translated string gets nothing language-specific on this platform. The headless build gets its catalogue from a --language option, and the Win32 build translates dialog text. The web build needs its own way to choose a catalogue, and the natural source is the browser's language list.

I'll let page.js make that choice, since it can read navigator languages easily, and expose it as talvoPage.catalogue(). A JsCatalogue EM_JS copies the name into a small fixed buffer with stringToUTF8, which truncates to fit. PlatformTranslate resolves the name once, through a function-local static initialised by a lambda, using CatalogueFor from the translations resource, and then hands each English string to CatalogueText. Asking only once avoids a JS round trip on every lookup. It also means a language change in the browser mid-session is ignored, which I think is fine. If the name is empty or unknown, CatalogueFor probably returns null, and CatalogueText with a null catalogue should give the English back, as the headless code relies on.

The About box then goes through Translated for its caption, credit and contact lines. The product line is built with TranslatedWith(TALVO_ABOUT_PRODUCT_FORMAT, {TALVO_VERSION}) and held in a std::string so its c_str stays alive for the call. This matches what the Win32 dialog does for the same line. page.js still needs its catalogue() method added. A test should check that an unknown or empty catalogue name yields English unchanged, that a known one yields the translated About lines, and that the product line carries the version.